The header comment on the shared worker pool is out of date. It says the core library (dat/) never starts a thread and that the pool serves only passes "above the core library". Strip and folder imports now run on this pool too. The comment should describe every parallel pass that uses the pool and say that no library starts threads of its own.

The comment describes WorkerPool as the single oneTBB task arena behind every parallel pass above the core library. It lists strip last and does not list folder imports. It also claims that dat/ never starts a thread. That is no longer how the work is split. Parallel work now probably happens inside the libraries themselves, and folder imports are among the users. I still need to check the call sites of WorkerPool to confirm which libraries use it before I list them. Only the comment changes here; the usage example of WorkerPool and for_each stays as it is.

I'm replacing the per-layer framing with a general rule: the pool is owned by its caller, nothing is global, and no library starts a thread of its own. That rule holds wherever the pool lives, so the comment stays true the next time a pass moves between layers. The rule is only correct if no library code still spawns a thread directly, so I need to check for that. A grep for std::thread or similar outside the pool is probably the useful check, since there is no behaviour for a test to pin down.